On a display with a scale factor, the main window does not come back where it was closed. The placement in the circuit file is kept in device pixels, but the frame hands it to Qt as if it were Qt's logical pixels. A stored rectangle then opens the window too large, and saving can write a different rectangle than the one read. Screen sizes are also reported in Qt's units.

The frame should:
- open at the stored size at any scale factor;
- write back an unmoved placement exactly as it was read;
- open the first-start guide circuit centred on the usable screen area;
- show CAPS with the real key state at start and after the window regains focus.

Today `OuterFromClient` and `ClientFromOuter` only add or subtract the nominal frame border and caption sizes. They treat the client `QRect` Qt positions and the `IntRect` the settings keep as if both were in the same units. At a device pixel ratio of 1 that holds. At 1.5, a stored rectangle 1200 device pixels wide becomes a 1192-unit Qt window, which is larger than the screen in Qt's terms. `QtWindowMetrics::ScreenWidth` and `ScreenHeight` also return the primary screen's geometry in logical pixels. So `KeepOnScreen` and any centring compare device-pixel rectangles against logical-pixel bounds.

The fix is to convert both ways. I can use `ToDevicePixels` and `ToLogicalPixels` with the metrics' ratio; I still need to confirm these helpers exist with that meaning. The screen sizes must also come back in device pixels.

`QtWindowMetrics` needs a `DevicePixelRatio` taken from the primary screen, or 1.0 without one. It also needs a `WorkAreaHeight` from `availableGeometry`, falling back to `ScreenHeight`. The reader host can then centre the guide circuit on the usable area rather than under a panel.

The conversion alone does not give a faithful round trip. Going from device to logical pixels rounds, and going back rounds again, so an unmoved window could drift by a pixel on every save. I don't want to stop converting back, because a window the user has moved or resized must be measured from Qt's geometry. Instead, the frame remembers the outer rectangle it was last given and the client rectangle it derived from it. `CreateMainWindow` and `SetFramePlacement` both go through one place that records the pair and calls `setGeometry`. `GetFramePlacement` returns the stored outer rectangle when the current normal geometry equals the recorded client rectangle. Otherwise it converts. This also covers a maximized frame, whose `normalGeometry` is compared in the same way.

The outer rectangle comes from a file, so its values can be anything an int holds. Sums such as `left` plus the border widths, or `left` plus `width`, can overflow today. I'll do the arithmetic in `long long` and clamp to the int range before converting. In `ClientFromOuter` I'll compute the logical left, top, right and bottom first and take the differences. Sizes are clamped to between 1 and `INT_MAX`, which keeps the existing floor of 1 for degenerate rectangles. Working from converted corners rather than converted widths also keeps the edges consistent under rounding.

The CAPS label starts disabled at creation and only follows key presses the event filter sees. If Caps Lock is already on at start, or is toggled while another program has the keyboard, the label is wrong. I'll add a sync that asks `platform::CapsLockOn()` for the real state. It updates `caps_on_` only when the platform answers, since it returns an empty optional where the windowing system can't tell. It then sets the label's enabled state from `caps_on_`. The sync runs at creation and on an `ActivationChange` that leaves the frame active. Without a platform answer, the indicator keeps following presses as before.

The tests should pin down three things:
- For ratios of 1.0, 1.25, 1.5 and 2.0, a stored rectangle restored through the reader host comes back from `GetFramePlacement` unchanged.
- The Qt width times the ratio stays within one pixel of the stored width minus both borders.
- With a 1600 by 1200 screen and a 1160 work area, reading the guide circuit centres a 1024 by 768 frame at 288, 196, and no message boxes appear.

The test helper that builds a view record with a placement can be shared between the existing restore test and these new ones.